When a CLI analysis run fails partway, for example because one result file cannot be written, the earlier result files from that run stay on disk. Their paths have already been printed as written. This leaves a mix of new and old results. A run should replace its result files all together or not at all, and it should list paths only after the whole run has succeeded.

Right now AnalyseFile has observer.written print each path to out the moment a file is produced. It then calls iCoh_Do1 and WriteSpectraOutputs one after the other. If a later write throws FileError, the files written earlier stay in place and their paths have already been printed, even though the catch reports the run as failed. The GUI's GoButtClick has the same problem with its three files. The toolkit/result_batch.h helper, WriteAllOrNothing, puts a run's files in place only when the wrapped work completes. I wrap iCoh_Do1, progress.Finish and WriteSpectraOutputs in it, so a failure anywhere in the run leaves none of the new files in place. I would rather use that helper than add per-file cleanup here, since the GUI path wraps its run the same way.

Since files are now published at the end, printing from the observer would report paths that may never appear. So I collect them in a local vector and print them after WriteAllOrNothing returns. WriteSpectraOutputs still receives observer.written, so its files go through the same list. The comment on iCoh_Do1 needs updating, and I am also tidying the out-of-memory message to "Out of memory.". A test should force the second or third file write to fail. It should then check that no new result files are in place, that nothing is printed to out, and that on success every path prints after the run.